A text bundle keeps up to ten files, and its tenth place is always binary. Today nothing on the command line reaches that place unless nine other files are named first, so a small text set with one binary file beside it cannot be bundled, unbundled or checksummed. I want `bundle`, `unbundle` and `crc` to accept `--tenth BIN`. It should name a binary file for the tenth place of a text set of up to nine files, with the unused places left empty. The help texts and usage lines should say so, and wrong use should get a clear usage error.

The command table gives each command a string of the flag letters it takes. `bundle` takes "tbo" and `unbundle` and `crc` take "tb". `ParseOptions` checks each argument against that string with `Takes` and handles `-t`/`-b` and `-o`. Operands are passed through as the file set in order. A text bundle's tenth file is always binary, but the tenth place can only be reached by naming ten files. So a user with three text files and one binary has no way to bundle them as a text set.

I'll add `--tenth BIN` to the three commands that work on sets. The flags string holds one character per flag, so I'll give the long option the letter "x" and add it to "tbox" for bundle and "tbx" for unbundle and crc. Diff, patch and type don't get it. I'll note in the struct comment that "x" means `--tenth`, since the letter isn't obvious. In the parser, `--tenth` takes the next argument as its value and sets `options.tenth` and `options.hasTenth`. Giving it twice, or giving it last with no name after it, are both a usage error, "--tenth needs one file name". The `Options` struct has to gain those two fields. Its definition lives elsewhere and still needs a look.

One alternative the code suggests is to let users pad the operands themselves with empty names up to the tenth place. That is clumsy on a shell line. `FileList` also rejects empty names on purpose, so it would weaken a check that protects the normal case. A named option keeps the set readable and lets the set code build the padding itself. The padding goes like this: pad the given names to nine with empties and put the tenth name last. `FileList` then skips the empty places only when the tenth name is real, so the library still sees ten comma-separated places. `JoinedNames` drops the empties from messages. The type is fixed to text when `--tenth` is given, and that replaces the small `TypeOption` helper.

Some edge cases are checked in the set code, not in the parser. `--tenth` with `-b` is refused there, because in a binary set every file is binary already. More than nine other names is refused too. `--tenth` with `-t` is allowed and redundant. The tenth name is taken verbatim even if it starts with a dash. A bare "-" is still caught by `FileList`'s rule against "-" as a set name. The parse check only stops a missing or repeated value, not a wrong one, so I shouldn't promise more than that in the message.

The help texts all need updating. The program summary gets `[--tenth BIN]` on bundle and unbundle. `kBundleHelp` explains the option as a text set of up to nine files with BIN in the always-binary tenth place. `kUnbundleHelp` says BIN names the tenth file of a bundle made with `--tenth`. `kCrcHelp` adds `--tenth BIN` to its second, set form, alongside `-t|-b`. `RunUnbundle` and `RunCrc` probably need the same `SetNames` and type handling as `RunBundle`. I still need to check them.

Tests should pin down several things. `--tenth` parses for bundle, unbundle and crc, and gets an error for diff, patch and type. A repeated `--tenth` and a trailing `--tenth` both give the "needs one file name" error. A bundle made from a few text files plus `--tenth` unbundles back with the same names and contents. Its crc matches the crc given with the same options. `-b` with `--tenth` and ten names with `--tenth` fail with their messages.